The search commands (find files, find free space) still work on the raw database handle. They call the low-level catalogue API directly to read the current disk and folder, to fetch database statistics, and to hand a handle to the search windows. The scanning code and the main database window no longer do this and go through the catalogue object instead, so the search code is now the odd one out. It duplicates the "where am I" lookup and keeps the old coupling alive.

Move the search commands onto the same catalogue access, with no change in behaviour.

Right now `savePlace` does the current-place lookup by hand inside `host.guarded`. It declares a `ShortString`, a flags word and an index, and calls `ApiGetCurrentKey`. It copies the name into `place.Disk` only if that call succeeds, then calls `ApiGetCurrentPath` for `place.Folder`. This is the same boilerplate that `TFormDBase::RunAndComeBack` and `ScanCommands::ScanDiskCore` are being stripped of. The catalogue gateway's `currentPlace()` returns a disk name and path together, so `savePlace` can take both from it.

There is one subtle difference. `currentDiskName()` yields an empty string when `ApiGetCurrentKey` fails, which matches the old conditional assignment. `currentPath()` ignores the return of `ApiGetCurrentPath` and returns whatever is in the buffer. A failed path call should leave that buffer empty, probably. That is worth a quick check, but it is the same approach the main window now relies on.

Beyond `savePlace`, `RunFindFiles` fetches stats through `ApiGetDBaseStats(host.handle(), ...)`. It should assign from `host.catalogue().stats()` inside the same guarded block, so exceptions are still caught there. Both `TFormSearchName` and `TFormSearchEmpty` currently receive `DBaseHandle = host.handle()`. They should receive a pointer to the catalogue instead, so the run windows can use the gateway's `searchFiles` / `searchFreeSpace`. Those already wrap the callback set/reset and the tree and found clearing. That means changing those forms' member and their run logic as well, and `TSearchHost` has to expose `catalogue()` in place of (or beside) `handle()`.

I am not pushing everything through the gateway. `FillList` on the found-list windows still takes a raw handle. Rewriting those list windows is a separate step, so for now they get `host.catalogue().handle()`. Keeping the handle accessor as an escape hatch lets this stay a small, behaviour-neutral refactor.

Tests should pin down a few things:
- Searching then returning to the saved place restores the same disk, folder and focused file.
- "Search in selected disks" with zero selected still shows the "Cannot search" error.
- A failed run is still reported through `reportRunFailure`.
- With no current key, the saved disk is empty, so nothing jumps back.